In scanTags, the code that gives a pending tag its address appears twice: once for a plain address line and once for a local "#"+md5 placeholder line. Both copies should share one path so the two cannot drift apart. Behaviour must stay exactly as it is.

scanTags keeps an optional open Tagged for a tag line that is still waiting for its address. When a non-'#' line arrives, the entry is completed: uri is set to the line start, uriEnd to contentEnd, hole is cleared, found is called, and the scan returns if found returns false. Otherwise open is reset. In Reading::Local, a line made of "#" and a lower-hex md5 does the same, except uri points at b. The copies differ only in the start offset. I will fold them into a local lambda that takes the uri start and returns whether scanning should go on. Each site then becomes one conditional return.

Because the lambda is defined inside the loop and captures by reference, it sees this iteration's contentEnd and open. That matches what the inline copies read. One small difference: open is now reset even when found returns false. Since we return right away in that case, nothing can observe it. Existing tests of stop-on-false and of md5 placeholders should pass unchanged.